The fork test's timing line for a child is misleading. Today it reports how long the child took measured from the moment the parent calls fork(). Under a sanitizer build on a busy machine, fork() alone can take hundreds of milliseconds, because it copies the parent's page tables, shadow memory included. That time has nothing to do with the module under test, but it makes the exit, _exit and exec paths look slow. The reported time should start when the child actually begins to leave. The old fork-inclusive figure should still be printed alongside it, for comparison.

Right now ForkChild records t0 with NowNs() just before fork(), waits for the child, and prints "child %s: status %d in %.1f ms" using NowNs() - t0. So the figure includes the fork itself, the child's startup, and whatever it does before leaving. For the "exit", "_exit" and "exec" modes the interesting part is the end: atexit handlers, destructors, or the exec path, and how the library behaves there. With a sanitizer's shadow memory, duplicating the address space at fork() dominates the number and hides what we care about.

The child has to tell the parent when it starts leaving. A pipe would work, but writing to it just before exit adds its own noise and needs plumbing on both ends. A timestamp in shared memory is simpler. The parent maps a MAP_SHARED | MAP_ANONYMOUS page once, lazily, in ForkChild, and keeps a volatile long long pointer to it. The child inherits that mapping, so it writes to the same physical page. A small Leaving() helper stores NowNs() there. The child calls it with the comma operator right before exit(0), _exit(0) and execl in the noop case, so each stays a single statement. NowNs presumably reads a monotonic clock, which makes readings comparable across the two processes. That needs a look. I leave "exec-api" and "api" alone, because those children do their own timed work and are not about the end path. If mmap fails I use the existing Fail.

Edge cases come next. The slot must be reset to 0 before every fork, or a later child that never calls Leaving would show an earlier child's timestamp. When the slot is still 0 after wait, meaning the api modes or a child that died early, I fall back to t0. The figure then equals the old measurement. A signal death goes down the WIFSIGNALED branch and prints no timing at all, as before. Leaving() checks for a null pointer, though in practice ForkChild always maps the page first. I print both numbers, the time since leaving and the time since fork, so the cost of fork stays visible and can be told apart from the module.

A test should check that for exit, _exit and exec the first figure is no larger than the second. It should also check that for modes that never call Leaving the two figures match. Whatever reads this output and checks the printed format will need updating for the extra parenthesised figure.